Reminder letters carry no payment code, so a customer cannot pay a reminder by scanning it the way they can an invoice. Each reminder should carry a scannable transfer code for the open amount, including any fees charged. Separately, a card that has been released (never invoiced) still lets a reminder be issued. That case should be refused with a clear message and nothing printed.

Right now ReminderValues holds only the display strings for the placeholders: due date, invoice date, open amount and fees. Nothing numeric survives to the point where a ReminderLetter is assembled, and ReminderLetter has no place for a code. I'll give ReminderValues a numeric payable amount, defaulting to 0, that includes the fees charged and is in the card's currency. From it the letter can build the code payload rather than re-parsing the formatted "BBB" text. ReminderLetter gets the code's text as a QByteArray, empty meaning no code, plus a MonoBitmap for the rendered image, which needs the PrintCanvas header. With the text stored, the mail and print paths probably can decide whether to draw a code without recomputing it.

For the released card: a release clears reminder1 while remindersEnabled stays true, so IssueReminder currently proceeds. I'll add the kNotInvoiced message next to kReminder1Blocked and return NotIssued with it. Tests should pin down that after ReleaseCard, IssueReminder(1, …) yields NotIssued, shows exactly kNotInvoiced, and opens no print job. They should also check that a normal reminder carries a code whose amount matches the payable sum.